When an issue date on the note form is refused, the error always says "Use o formato DD/MM/AAAA", even when the date is typed correctly but is not a real calendar day, such as 31/02. The cursor also stays wherever it was. The message should give the real reason, and the cursor should land on the bad field so the user can fix it.

Right now `validar_datas` asks `datas_ilegiveis` about `janela_.nota()`. For the first key it gets back, it shows an error made of "Data inválida: ", the key, and the fixed format hint, then returns false. That hint is only right when the format is wrong. A well-formed day that doesn't exist in the calendar gets told to use the format it already uses. I'll take the note once and keep it in a local. From the key I can reach the field's text through `campo_de_rotulo(chave)->membro`. I'll pass that text to `motivo_data_invalida` from `regras/data.h`, the same reason function the register's payment dialog now uses, so both places say the same thing. This assumes every key `datas_ilegiveis` returns has an entry in `campo_de_rotulo`, which I should check. After showing the error I'll call `janela_.focar(chave)`.

A test should type a date with a bad format and a calendar-impossible date like 31/02/2024 and check that each one gets its own message. It should also check that focus ends up on that entry and that emission still stops.